When a worker thread overflows its stack (audio streaming threads, timer threads, anything started through the thread wrapper), the crash handler never runs and we get no crash report. Stack overflows on any thread the program starts should reach the handler the same way they do on the main thread.

InstallCrashHandler sets the handler up and prepares its helpers. An alternate signal stack is per-thread state, though, so threads created later have none. When one of them overflows, the fault handler would have to run on the exhausted stack itself, so no report is written. Worker threads come from several places: Thread::Start's lambda, RunTimer, and the StreamThread bodies of COGG and CDSBSObj. Each needs its own alternate stack for as long as it runs, and it must be torn down before the thread exits.

An RAII object declared in the header next to InstallCrashHandler fits well. The constructor maps kAltStackSize bytes and calls sigaltstack. If either step fails, it quietly leaves the thread without an alternate stack, and only then does the destructor skip cleanup. On success the destructor disables the alternate stack before unmapping it, so the handler never points at freed memory. The object is non-copyable, so the stack is freed only once. A test could start a thread through Thread::Start and check with sigaltstack that an enabled alternate stack is in place while the body runs.